Turning a double into display text goes through snprintf with a "%.Ng" format string picked from a per-kind table. printf's general formatting can fall back to slow multi-precision arithmetic, and this runs for every value converted. The wanted result is byte-for-byte the same text for every text kind, zero form and retry rule, produced faster and without a round trip through printf format strings.

Right now write_with takes a printf format such as "%.7g" or "%.16g" and calls snprintf into the static text buffer. The Format table keeps two format strings per TextKind, first and retry, plus the zero text, and one entry has a null first. Only the precision varies between the entries, so I'll store ints instead of strings. I'll make write_with take the precision and call std::to_chars with chars_format::general, which is specified to give what printf "%.<p>g" gives in the C locale, with no multi-precision arithmetic. I'm not building the digits by hand or keeping a shortest round-trip form, because the later steps that strip trailing zeros, rewrite the exponent and check ends_in_01_or_99 all expect exactly %g output. The entry that has nullptr becomes 0. It probably is never read as a first precision, but I still need to confirm what that kind's path does with it. to_chars doesn't terminate its output, so I'll leave one byte spare in the range and write '\0' at r.ptr. The buffer only has to hold a 17-digit %g, sign and exponent included.

The test should compare to_chars with snprintf at every precision the table uses (5, 7, 13, 14, 16). It needs both signed zeros, ties such as 2.5 and 123456.5, values that carry into an extra digit such as 9.9999995, both the fixed and exponent forms, subnormals and the largest double. On top of that go many random bit patterns and short decimals where ties cluster.